Failure injection is not reliable when several threads make fallible calls at once. One armed failure, as set by U_InjectFailure, should make exactly one racing call fail with the requested code. Every other call should behave as if nothing had been armed. Under contention, one injection can apparently hit more than one call, or a call can report a code nobody asked for. That makes multithreaded failure tests untrustworthy.

Arming a failure and consuming it are probably two separate steps that a concurrent caller can interleave. My guess is that Uh_NextFallibleCall checks the armed state and then clears it in a later, distinct step. The code and the countdown may also live in separate fields. If so, two threads can both see the failure as pending and both fail. A thread could also read a half-updated state and return a wrong nonzero code. I still need to confirm the exact shape in the host's fallible code. Whatever it is, consumption has to become one indivisible step, likely a compare-exchange or exchange on a single atomic word holding the armed state. A lock around the check-and-clear would also work. But Uh_NextFallibleCall sits on every fallible call's path, so a lock-free claim is preferable.

The test starts three threads that spin on Uh_NextFallibleCall. It arms code 77 with a countdown of 0 up to 150 times, waiting after each one until it has been consumed. It then checks two things: exactly 150 calls returned 77, and no call returned any other nonzero code. A double consumption would push the count past 150. A torn read would show up as a nonzero code other than 77.